When the program takes its global hot keys, the user is never told which keys it got or where to change them. They are also not told when another program already holds one of the keys. On desktops that need a desktop entry, or that only take bindings from their own configuration (Hyprland, for example), nothing is said at all. If the user turns down the desktop's permission prompt, it comes back on every start.

The user should get a short notice in each of these cases. It should name the keys and where to change them for that desktop, and it should not repeat the same news on every start.

Today the pump connects to IHotKeys::Unavailable, and not to Told. It tells the user once per run, through the tell_ callback, which hot keys could not be had at all. The hot-key backends know much more than that: which route they used (x11, kde, portal, hyprland), which combinations they took, and which ones were refused because something else holds them. They report this through a Told signal carrying a HotKeyNotice. The pump has no handler for that signal, so the information is simply lost.

The main design question is how often to speak. A notice like "your keys are Ctrl+Shift+X…, change them in ~/.config/…" is useful once per install and annoying on every start. The once-per-run flag the pump already uses for Unavailable is too short-lived for that, so the pump needs to persist what it has shown.

I'll give the constructor an ISettingsStore and keep a list of notice signatures under a settings key, joined by ";". The signatures are:
- the route alone, for the first announcement;
- the route plus the refused keys, for a refusal;
- the route plus " configuration", for the bind-your-own case.

That way a newly refused key is news again, but the same refusal on the next start is not. If reading or writing the settings fails, I log to the settings category and still show the notice. Showing it one extra time next start is better than never showing it.

The cases need different handling:
- **Taken.** Build one line naming the keys and where to change them, using a per-route place: KDE System Settings, the desktop's shortcut settings for the portal, otherwise the config file and man page. Only when the desktop dialog is offered, the line also invites a click. A refusal sentence follows. If both appear, the refusal says "the same place" rather than repeating the location. When nothing was taken and nothing refused, nothing is said.
- **NoDesktopEntry.** Told on every start and not remembered, because it stays true until the user installs the package properly.
- **Declined.** Nothing is shown. Instead the hot-keys-on-desktop setting is written to the declined value, so the prompt is not repeated. A write failure is only logged.
- **BindInConfiguration.** Shows just the first binding line, because the balloon holds one line. The manual lists all five.

Two smaller pieces complete this. A per-run set of texts already shown guards against the backend emitting the same notice twice in one run.

Where the portal can open its own shortcut dialog, clicking the notice should open it. I'll keep a flag that says the last notice offered this. A new public NoticeClicked() clears the flag with std::exchange and checks CanConfigure() again before calling Configure(), so a stray click does nothing. The caller that owns the tray balloon probably has to route its click to NoticeClicked(). That wiring, and every other place that constructs the pump, still need a look. The destructor must also disconnect the new connection.

The header changes with the constructor signature. The test fixture gains a FakeSettingsStore that it passes to every pump it builds. The new test should run each case as a sequence of starts against one fresh store per case. It should pin down:
- the x11 announcement appears on the first start only and names the config path;
- KDE names System Settings;
- a refusal is told with the taken keys, is silent when repeated, and is told again for a different refused key;
- a KDE component holding a key is named;
- an empty portal notice says nothing;
- the Hyprland line appears once;
- the missing desktop entry is told on every start.